The bit-plane packing and unpacking of polynomial coefficients, for all six classes (s1, s2, t1, t0, z, w1), is slow. It moves one bit at a time through nested loops and looks up the width and offset at runtime on every call, which makes it a noticeable cost in key and signature encoding. It should run much faster on the portable path and use the vector path when the machine selects it. The byte layout must not change. The portable form should stay callable on its own so the two can be checked against each other, and a class index outside 0..5 should do nothing rather than read past the table.

Right now compress walks the 32 groups of 8 coefficients. For each of the W bit positions it loops over the 8 coefficients, recomputes stored_value for offset classes, and ORs a single bit into an output byte. That is 8·W inner steps per group, with the stored value recomputed W times per coefficient. decompress mirrors it, pulling one bit per step back out of b[i]. Width, offset, shift and add come from IO_var_table[cls] at runtime. The table is an extern const defined in this file, so none of that folds at compile time, and a cls outside 0..5 indexes past the table.

The layout, byte g·W + i holding bit i of coefficients 8g..8g+7, is exactly an 8x8 bit-matrix transpose. If I gather byte k of the eight stored values into one 64-bit word, value j in byte j, then one transpose8x8 (three delta-swap steps) yields bit planes 8k..8k+7 as the bytes of the result. I hold the eight values as four pairs, with value j in the low half and value j+4 in the high half, so a single PAIR_BYTE mask pulls out a byte of two values at once. Decompress runs the same transpose backwards, because the transpose is its own inverse. I prefer this to merely hoisting stored_value out of the bit loop: that would still leave W·8 single-bit operations per group. The transpose does the whole group in ceil(W/8) words.

To get constants I make compress_class and decompress_class templates on the class. That needs IO_var_table to become an inline constexpr in the header, and is_offset_class has to be constexpr there as well, since it now appears in constant expressions. The public compress and decompress keep their signatures. compress_scalar and decompress_scalar switch on cls into the six instantiations, with a default that writes nothing. compress and decompress then pick between the scalar form and compress_avx2 or decompress_avx2 based on active_backend(). The per-word helpers (for_each_word, plane_words, planes_in_word, load_le, store_le) go into a shared header so the AVX2 file can use them too. pack_c and unpack_c switch from the removed load64_le and store64_le to load_le<8> and store_le<8>.

The partial last word is the delicate edge. The widths are 3, 3, 9, 13, 19 and 4, so most classes end in a word holding fewer than 8 planes. store_le must write only planes_in_word<W>(k) bytes, or it would overrun into the next group. On the read side, load_le must read only that many bytes and zero the rest, so planes above W come back as 0. Bits of a stored value above W are dropped, just as before, because their planes are never stored. For t1, SHIFT is D. For offset classes the add is Q − offset. For w1 the add is 0. All of these still apply after reassembly, so the output values match the old loop.

The contract on cls changes slightly: an out-of-range class now writes nothing. I put that in the comments instead of leaving the old out-of-bounds read. The header comment also needs to say that the scalar forms have the same contracts and results as the dispatching ones.

Tests should compare compress_scalar byte for byte against a direct bit-by-bit reference for every class. Inputs should include coefficients whose stored value exceeds W bits, and values near 0 and Q − 1 for the offset classes. Decompress should round-trip, with t1 shifted by D. On a machine where the vector backend is active, compress and decompress must agree exactly with the scalar forms. An invalid cls should leave the output buffer untouched, and pack_c and unpack_c should produce the same 40 bytes and return codes as before.